An exact number, typed or the exact result of typed numbers, should be written with every digit it has, so it reads apart from computed numbers. Two cases still cut its digits. A typed number below the smallest normal double, such as 1.23456789e-315, is shortened even though the double gives it back. A plain exact number written by value drops digits too. Both should show the number in full.

In `scientificDigits`, `allDigits` uses the shortest `std::to_chars` form only when the magnitude is at least `std::numeric_limits<double>::min()`. Below that, the code falls to the path that lowers `significant` from 10, because subnormal spacing is fixed. That path is right for computed values. A typed subnormal like 1.23456789e-315 still round-trips, though, so the shortest form is exactly what the user typed. I drop the magnitude guard and let `allDigits` always take the shortest form. Computed subnormals never set `allDigits`, so they keep the reduced-digit handling. The doc comment should say that a typed subnormal has all its digits only where the double gives them back.

In `formatDigitLatex`, `allDigits` is `digit.exact() && !byValue`, so any exact digit written by value is rounded. I widen it to exact by-value digits with `n()` of 1 and no z or n constants. I keep it that narrow because with a denominator or constants the by-value number is probably a folded result, not the held value. Tests should check that a typed 1.23456789e-315 writes as "1.23456789 \cdot 10^{-315}", and that computed digits still keep ten significant digits.